The launcher tests carry more scaffolding than they use. The recorder-app helper takes an Exec field code that every caller sets to the same value. A one-line wrapper exists just to write the default-applications file. The environment setup in the child repeats itself four times. The main test builds a table of open function, target and expected result for what is really one failing call plus a list of paths that should all launch. I want the same coverage in tests that read directly, so the next change to them is easy to check.

Today `Sandbox::AddRecorderApp` takes an id, a `field` and the MIME types. It writes a desktop entry whose Exec line is rec.sh followed by that field. Every call passes "%f", both the ones in `EachTargetReachesItsHandlerAsOneArgument` and the editor in `NoAssociationIsToldApartFromAMissingFile`. The comment mentions %u, but nothing uses it. A parameter that never varies only makes the reader wonder whether the %u path is covered, and it is not. So I will drop `field`, put " %f" into the Exec line, and reword the comment to say the app runs rec.sh with its file.

`SetDefaults` is a one-line wrapper. It prefixes "[Default Applications]\n" and writes the result to config/mimeapps.list. It has a single caller. Inlining it as a `WriteFile` of `box.Root() / "config/mimeapps.list"` puts the whole association file in front of the reader, next to the two apps it names. That is clearer than a helper that hides the section header.

In `InChild`, the forked child calls `setenv` four times, once each for XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS. Each points at a subdirectory of `root_`. I will loop over name and directory pairs with a structured binding. This mirrors the loop over `env` that follows it. The variables and paths stay exactly as they are, and GIO_USE_VFS is still set after them.

The main simplification is the `Case` table. Only one entry, `OpenUri("")`, expects `kFailed`. Every other entry calls `OpenWithDefaultApp` and expects `kLaunched`. The `if (c.expected == LaunchResult::kLaunched)` guard exists only for that one failing call. I will check the empty URI once, up front, and then loop over plain target strings: the folder and the three odd file names. Each of them is opened with `OpenWithDefaultApp`, must return `kLaunched`, and must reach rec.sh as exactly one argument. The `std::function`-like `Open` member is then no longer needed in this test. Whether the `Open` alias is still used elsewhere in the file needs a look before I remove anything besides the struct.

There are edge cases to watch. The folder must not be written as a file, since it is created with `create_directories` and a write would fail or clobber it. The loop therefore writes the "just some words" content only when the target is not the folder. The names must stay byte-identical: the \xff\xfe bytes, the quote and `$(touch pwned)` sequence, and the leading dash with an embedded newline. Otherwise the test stops pinning down that no shell splits or expands them. The \xe9 in the folder name also stays. `SCOPED_TRACE(target)` stays, so a failure still says which path broke. The final `EXPECT_FALSE(fs::exists("pwned"))` is unchanged.

What the test must still pin down after this is as follows. An empty URI fails without launching anything. Each target, whether a directory or an awkwardly named file, reaches its default handler as exactly one argument, as seen through `WaitForCall() == Args{target}`. An editor that is installed but not made the default still takes text. Nothing in the launcher under test changes, so these are the same assertions, only expressed more directly. Sibling test files are getting the same kind of tidying, with tuples or pairs in place of one-off structs, so this style fits.